In the sector-of-work planning dialog, the "Denominações" page treats an edited sector name inconsistently with the function dialog. If a user clears the text of an existing name and presses OK, the edit is just cancelled and the old name comes back. The function dialog deletes a name that was cleared. Both dialogs should follow one rule: a name with text is saved, a new empty one is discarded, and an existing one that was cleared is removed. Also, the two memo pages ("Descrição do Ambiente de Trabalho" and "Observações Médicas") should show their text box without a caption above it, since the tab already names it.

Today BtnOkClick closes a pending TbSetorTNo row by itself. When pendenteSetor reports the table pending, it cancels if the trimmed Descricao is empty and posts otherwise. Cancel on a new row throws it away, which is fine. On an existing row that the user cleared, Cancel only restores the stored text, so the name the user meant to drop stays in place. TFrmPlanejFuncaoST::fechaNome already handles that case: for an empty name in edit state it cancels and then deletes. Copying that branch into this dialog would leave two copies of the same rule that could drift apart again. I'd rather move the rule into one function in planning/regras (FechaNomeDigitado, in NomeDigitado.h) that takes the name table. Both BtnOkClick here and fechaNome there can then call it, and fechaNome becomes a one-line call.

The shared function has to do the pending check itself, because each dialog currently uses its own helper (pendenteSetor, pendenteFuncao). It should return quietly when the table is neither inserting nor editing, and only then look at Descricao. I still need to check that pendenteSetor means the same thing as that state check, and that calling Delete right after Cancel behaves the same on TbSetorTNo as on TbFuncaoNo. TbSTObs and the sector post after it stay as they are.

The memo pages are a small fix. The ControlBuilder field call probably adds a caption by default, and that caption repeats the tab title, so I pass an empty label to both fields. A test should cover the three cases for the name on OK: a typed name is saved, a new blank name leaves no row, and a previously saved name that was cleared is gone afterwards. Whitespace-only text should count as empty.